Now that the application server can run on a PostgreSQL store as well as on an SQLite file, executing a physical-inventory comparison breaks on PostgreSQL. The step that writes each comparison row's counted quantity assumes the connection is SQLite and depends on SQLite-only machinery. The result is a failure rather than updated rows. Executing a comparison should work the same on both stores. Each comparison row of the inventory should get its counted quantity in its own unit and in base units. Rows nobody counted should read zero, and the last-update time and user should be stamped as today.

In ExecuteCompare, after the counted quantities are gathered into counted.Counts (row ID to a pair of quantity in its unit and in base units), the code dynamic_casts FDb to TSqliteDatabase. It then installs TCountedFunctionScope on the raw handle, which registers KolmCountedQuantity as a function the UPDATE calls per row. SQLite calls back into our process, so the function looks the ID up in the hash. FDb is now a generic TDatabase, and on PostgreSQL that dynamic_cast to a reference throws std::bad_cast. Even if it didn't, the PostgreSQL server has no way to call into our code.

So I branch on FDb.Kind(). On SQLite I keep the current path unchanged. Since Kind() has already told us what it is, a static_cast is enough. For other stores I add a private helper, WriteCountsThroughTable. It needs the counts, the UUID and the timestamp, and it is declared in the header next to the other private members. I considered building one big UPDATE with a CASE over every ID, but a counted inventory can have many rows, and that gets unwieldy. A temporary table plus one joined UPDATE keeps the statement fixed. The temporary table is KolmCounted, with ID as primary key and two double columns. I create it with IF NOT EXISTS because the connection is long-lived per worker, and the table survives between calls. I clear it before filling and again afterwards, so a previous call or an aborted run leaves nothing behind.

The UPDATE has to keep the uncounted-reads-zero behaviour. I self-join the target as t, LEFT JOIN KolmCounted c, wrap the values in COALESCE(...,0), and restrict to t.PhysicalInventoryUUID. That way every row of the inventory is written, not only the counted ones. A plain UPDATE ... FROM KolmCounted would skip uncounted rows and leave stale numbers. UPDATE ... FROM with a self-join is PostgreSQL syntax, which is fine because this path only runs off SQLite. This all runs inside the existing TSqlTransaction, so a failure rolls back the writes with the rest of the compare. I still need to check that the temporary-table DDL is acceptable inside that transaction on the PostgreSQL side. I also need to check that parameter binding in TSqlQuery handles qint64 and double for the insert loop. Inserting row by row is slower than a bulk copy, but it is simple and correct.

Elsewhere, storage now holds TDatabase pointers and opens through StoreLocation, so other dynamic_casts to TSqliteDatabase in this service probably need the same review.

A test should execute a compare on a PostgreSQL store with some rows counted and some not. It should assert the counted values in both units, zero on the uncounted rows, LastUpdate and LastUpdateUserID set, and rows of other inventories untouched. Running it twice should confirm that the leftover temporary table does not leak counts.